Image decoding, orientation, alpha handling and colour conversion are spread across threads with OpenMP pragmas. That makes how fast the code runs depend on the compiler. A build without OpenMP quietly runs everything on one thread. A build with OpenMP starts its own threads on top of whatever threads the application already runs. Each loop also sets its own size threshold for when to go parallel. We want these per-row and per-sample loops to use one project-wide way of running work in parallel, behaving the same on every compiler. Their results must stay exactly what they are now.

Today each heavy loop in this file has a `#pragma omp parallel for schedule(static)` with an `if` clause. Those loops are `convertBitmap`, `unpremultiplyBitmap`, `alphaPlaneOf`, `applyOrientation`, and the sRGB-to-linear fallback in `ImageReader::readBytes`. The row loops only go parallel when width times height is above 1 << 15. The flat sRGB loop uses n > 1 << 16. Other files follow the same pattern with a 1 << 16 threshold, among them `orientBitmap`, `writeRows`, the raw `Development::apply` and `MaskImage`. So whether anything runs in parallel depends on the compiler flag, and the thresholds are copied by hand from loop to loop.

The project gets a small parallel-range helper in `rova/Parallel.h`. It exposes `parallelFor(count, grain, fn(begin, end))` and `rowsPerPiece(width)`. I will check its header to confirm two things. First, that it blocks until every piece has finished. Second, that it runs the whole range inline when the count is at or below the grain. Every loop here except the sRGB one captures by reference and writes into memory that is read right after the call, so both properties matter. I choose a chunked callback over a per-index one. That keeps the inner loops just as tight, and a reduction can gather a local total before touching anything shared.

The row loops become `parallelFor(height, rowsPerPiece(width), ...)`. The body is unchanged apart from iterating `y` from `int(y0)` to `int(y1)`. The `int` cast holds because heights were already `int` in these loops. Judging by its name, `rowsPerPiece` probably turns a row width into a row count so each piece carries a fixed amount of pixel work. That replaces the old per-loop `if` thresholds in one place. Small images therefore probably still run serially, though the exact cutoff may differ from 1 << 15. The sRGB loop runs over floats, not rows, so it takes a flat grain of 1 << 16 and captures only the pointer `f` by value. Bodies that write through `out.row(y)`, `plane->row(y)`, `dst->at(x, y)` or `b.row(y)` touch only their own rows. That holds in `applyOrientation` and `alphaPlaneOf` as well, since the source there is only read.

There are a few edge cases. A height of zero should give an empty range, and the helper should simply not call the body; I'll confirm that. Heights that are not a multiple of the piece size leave a short last piece, which the `[y0, y1)` bounds already handle. `unpremultiplyBitmap` rewrites pixels in place, but only within its own row, so chunking introduces no sharing. In `MaskImage::zeroCount`, the OpenMP `reduction` goes away. Each piece counts into a local variable and adds to a `std::atomic<int64_t>` once, so contention stays trivial.

This file gains the `rova/Parallel.h` include. The same rewrite goes into `orientBitmap`, `writeRows`, the raw development step, `MaskImage::unionWithMask` and `zeroCount`, and the benchmark's image generator. That generator had no threshold at all and now uses a grain of 16 rows. Any pragmas left elsewhere still need a search. So does the build's OpenMP flag and link dependency, which may become removable once nothing uses them.

Tests should pin down that results match a serial run bit for bit. That means all eight orientations in `applyOrientation`, `orientBitmap` and `alphaPlaneOf`. It also means unpremultiply at 8, 16 and float depth, and the sRGB fallback. Each should be run on one image below any plausible grain and one well above it, with a height that does not divide evenly. `zeroCount` should return the exact count on a large mask with a known number of zeros.